The disk-space test covers only the cases where the free space cannot be compared: an error, no value, or zero bytes. Nothing shows where that region ends. The smallest readable amount, one byte, should be shown to be compared and reported as sufficient. Its tiny gigabyte figure should also be pinned, so that later edits cannot move the zero-versus-one boundary unnoticed.

The loop in IsDiskSpaceSufficient.PassesWheneverItCannotCompare feeds FakePlatform three capacities. The first has an error text ("gone"), the second neither value nor error, and the third a count of 0. It expects each to log why it gives up, followed by the shared "Error in getting disk space, hence returning success" line, and isDiskSpaceSufficient with INT64_MIN still returns true. Zero is treated as "cannot compare", but nothing checks that one byte is not. I add a fourth pair, {1, {}}, whose expected lines are the free-space report and "checkIfDiskSpaceIsSufficient : true" instead of the fallback line. With INT64_MIN as the requirement, any real comparison passes. The only thing that separates it from the fallback is the log.

This case also pins down the gigabyte formatting at its extreme. The expected figure is 0.0000000009313225746154785GB, written as a plain decimal with no exponent. The loop no longer fits its old layout, so I rewrap it. I also put a short comment above the test saying that one byte is the least it compares, since the test name alone suggests only the fallback cases.